When several notes are printed from the Notes Manager, the print dialog's choice is not reliably applied to every note. The user should see a single dialog owned by the manager, and every selected note should then print into the printer chosen there.

Today CNotesList::printSelected calls printSetup_ once and stops if it returns false. Otherwise it loops over the selected nids, sending WM_NOTE_PRINT for each. The setup only fills the shared printer beforehand. It has no say over the lifetime of that choice or over how the prints are run, so the dialog and the per-note prints are split apart. I'd rather hand the whole run to a callback. It takes the owner widget, the nid list and a printOne function, and it decides the dialog and then calls printOne for each note while the shared printer holds the choice. Keeping a bool setup plus a separate loop can't express that scoping.

Without a runner, the list still prints each note in turn. The tray has to install a runner that calls printNotesWithOneDialog. It also has to handle WM_NOTE_PRINT by printing through CNoteOutput::PrintShared, which probably still needs to exist or be checked. The existing test should pin down that the first print press reaches the notes and a second one is cancelled.